On Wayland, dropping files onto the program does nothing. SDL's Wayland driver does not say which window a drop landed on. The program's loop hands such window-less events to a hook, and that hook only handles the desktop's quit request, so the drop is lost. A drop that names no window should reach the program's window under the pointer. If SDL knows of no such window, it should reach the window the user activated last. The window-event tests need a case showing that such a drop arrives at the right window through the loop.

Right now the loop's event hook is `PostExitRequestOnQuit`. It returns early for anything other than `SDL_QUIT`. A drop whose event carries no window ID therefore never gets to a window. The fix lives in the app start-up code: the quit handling and a new drop routing go into one public hook, `HandleEventWithoutWindow`, which `RunFrameworkApp` installs. For the drop events (begin, file, text, complete), it asks SDL which window has the mouse focus and looks that window up through `ApplicationLoop::FindWindow`. If nothing is found, it falls back to `OSWindow::GetLastActivated()`. Both steps are needed, because a drop may come while the pointer is outside every window, or under a driver that does not track it.

The hook is declared in the app-main header so that tests can install the real function. There is no point copying its logic into a test. The begin, file and complete events must all go to the same window. Otherwise the window would get a file with no drop begin around it.

The test belongs among the OSWindow event tests. I create a second OSWindow and show both, which makes the choice between them meaningful. Then I give the window under test focus with a FOCUS_GAINED event. After that I install the hook on the real loop and dispatch DROPBEGIN, DROPFILE and DROPCOMPLETE, none of them naming a window. The path must be made with `SDL_strdup`, because the loop frees it just as it frees SDL's own. SDL's dummy driver knows no mouse focus, so this test exercises the last-activated fallback. It should check that the probe received exactly one drop holding that single path, and it must remove the hook afterwards so the other tests are not affected.